Each device's temperature cache check takes its parameter cells as a braced list. If a cell is left out of that list, the code still compiles, and the missing slot silently becomes a null pointer that is later read. A wrong count should fail the build. Accept should also stop reloading capacitor currents through LoadState.

TParameterSnapshot<N>::Changed takes a std::array<const Extended*, N> by reference, and the MOSFET, BJT and diode models call it with a braced list. A brace initializer with fewer than N elements compiles, and the remaining slots are value-initialized to null. Changed then dereferences cells[k] in its loop until a cell differs, so a parameter forgotten in one model becomes a null read, not a build error. I am making Changed a variadic template over the cell pointers, with a static_assert that the pack size equals N. I then build the array from the pack. The loop stays the same, and the call sites only lose their braces. A test should pin down that a call with too few cells no longer compiles, and that the change and no-change answers are unchanged.

In Accept, capP_ is filled by calling LoadState on each capacitor current cell. Right after SaveState, LoadState answers with the cell itself, so I read Icgs, Icgd, Icgb, Icbd and Icbs directly and leave a comment saying why. TBJTn2 gets the same edit. I still need to confirm that nothing between saving and Accept writes those cells.